When a pipeline includes the `number` step, the tool cannot stream the input. It falls back to loading the whole document, even for a large regular file written to an output file. Numbering should work piece by piece like the steps that rewrite or drop lines. Numbers must carry on across pieces exactly as a whole-document run counts them. That includes ranges that start or end mid-piece, decrementing, other radixes, 32-bit wraparound, and numbering after lines are deleted. When the engine would refuse the result as too large, the outcome must match the whole run.

Today `MayRunLineWise` allows a piece-at-a-time run only under several conditions, among them these two. The input must be a regular file, checked inline with `stat`. Every step must be `TLineWise::Rewrites`, or `Drops` when there is no global range. `RanLineWise` then loops over pieces. For each step it builds a `TStepContext`, using either the whole piece (`StepRange({}, lines.size())`) or `PartOf(range, first, count)`, and runs the step if that range is non-empty. The `number` step has no line-wise kind in the table, so any pipeline containing it takes the whole-document path.

The reason is that a line's number depends on its place in the range, not on the line alone. Run naively, each piece would restart at `--start`. So each step must know how many lines of its range came in earlier pieces. I'll add `rangeLinesBefore` to `TStepContext`, defaulting to 0 so the whole run is unaffected. `RunNumber` will shift `firstNumber` by that count times the increment. It will do this in `quint32` arithmetic so it wraps the way the engine counts, subtracting when `--decrement` is set.

The counter has to be kept per step, not derived from `first`. A `Drops` step earlier in the pipeline changes how many lines a later `number` sees, and two `number` steps can be present at once. I'll move this state, together with the `whole` flag and the range, into a small `TPieceSteps` class that runs all steps on a piece. For each step it adds the number of range lines that step actually saw, but only when the piece overlaps the range. That covers a range that begins or ends inside a piece, and pieces wholly outside it. I'll write the whole-piece range explicitly as `TRange{0, size-1}`, so an empty piece yields zero lines and is skipped.

The harder part is the engine's result limits, `kMaxResultLines` and `kMaxResultUnits`. A whole run of `number --width 20000` is refused, but no single piece would exceed the limit. To keep the outcome identical, I'll track the document's cumulative lines and code units after each numbering step, using `TotalUnits` from textprimitives. Past either limit I'll throw `TPiecesCannotTell` so the whole run decides. Before any piece is written, a cheap check multiplies the line count by the least growth per line (prefix + suffix + non-negative width) with `SaturatedProduct`. If that surely exceeds the unit limit, we bail out early. Where `TPiecesCannotTell` is caught still needs a look. It probably has to make `RanLineWise` return false without touching the output, the way other give-ups do. Throwing mid-stream is acceptable only if the output is replaced after all pieces succeed, so I need to confirm that.

For eligibility, I'll factor the regular-file check into `IsRegularFile`. I'll add a `CarriesOverPieces` predicate that currently accepts any `Numbers` step, whether or not there is a global range. Its signature takes the globals and the step list so the rule can be tightened later without reshaping the lambda. The table entry for `number` gets wrapped in `LineWise(..., TLineWise::Numbers)`, and the enum gains that kind.

Tests should compare piece-wise against whole runs across these cases: width with a TAB suffix, decrement in hex on the right with a prefix, a binary-radix range with endpoints inside pieces, starts near `INT32_MAX` that wrap, negative starts and increments with negative width, and a delete-then-number-trim-number chain. One more case, `--width 20000`, must fall back to the whole run and report not line-wise.